The start-game handler keeps its "already running" flag as a static local hidden inside the function. The removal window's handlers do the same. I want that per-handler state in plain file-level state where it can be seen, kept consistent across these files, without changing how re-entry is refused.

Right now lancer_jeu declares a function-local static bool busy and passes it to ReentryGuard. When the guard is already held, the handler returns early, so a second signal that arrives during a launch is dropped. The behaviour is fine. The problem is that the flag is buried in the function body. In the removal file the same pattern appears three times, and that file already groups its state in a static struct called removal. I'm moving those three flags into removal as opening, closing and deleting. For symmetry, this file gets its own small static struct, start_button, with a single busy member that starts false the same way the old static did. The guard semantics stay exactly as they are.

While I'm in the file I'm also putting the includes in order. The base/reentry.h include currently sits after cerrno, and I'm moving it up with the other project headers.

The edge case to keep in mind is that each handler needs its own flag. Sharing one flag between handlers would make one block another, which is why the removal struct needs three fields and not one. A test should confirm two things: that calling lancer_jeu again while it is still running returns at once, and that the flag is clear again afterwards so the next click launches normally.